The end-to-end suites only ever run against a SQLite file, so nothing checks that the program behaves the same when it reaches PostgreSQL or MariaDB through ODBC. The ordinary runs and the failing queries should run unchanged on every available backend, and each backend's status code should be pinned. Where a test server is not up, those tests should be skipped locally but fail under CI. The unknown-service case must also hold in an ODBC build, where the message comes from the driver manager. A syntax error should be covered, and the trace should always show the database's message.

Today `RunSequenceTest` is a plain fixture. Its `SetUp` builds the sample SQLite database from `SampleDatabaseSql()` and writes the SQLite configuration. `QueryFailureTest` does the same for each case and expects a single status per case. Every run therefore exercises only the SQLite backend. The ODBC path, which is what real installations use for PostgreSQL and MariaDB, gets no end-to-end check: not on the fetched rows, not on the escaping, and not on the status codes a failed statement ends with.

I will turn `RunSequenceTest` into a value-parameterized suite over backend names and instantiate it with `TestBackends()`. That yields "sqlite" always, and "postgres" and "mariadb" only when the build has `KERBOLIN_WITH_ODBC`. The fixture's setup hands the backend to `Installation::SetUpSampleBackend`. That function creates the SQLite file itself, or, for a server, writes a configuration from the `KERBOLIN_TEST_PG_*` or `KERBOLIN_TEST_MARIADB_*` environment variables. It returns false when they are missing. A missing server should not turn a developer's run red, yet CI must not quietly pass with two backends skipped. So I will wrap the check in a small macro. It calls `FAIL()` when `CI` is set and `GTEST_SKIP()` otherwise. It has to be a macro because both gtest statements return from the calling function, and a helper function would swallow that return.

Some tests cannot simply follow the parameter. `CrLfConfigurationReadsLikeLf` writes a SQLite NET8 value by hand, so it becomes a standalone `SysConfigTest` that builds its own installation. The unwritable-command-file test counts directory entries: database, query file and folder on SQLite, but only two on a server, where there is no database file. The `ValueOver100Bytes` statement relies on `zeroblob` and `hex`, which are SQLite functions. I will replace it with a 101-character string literal, which every dialect accepts, and rename the case to speak of characters. The thirty-one-item list should already be portable.

`QueryFailureTest` becomes a combination of backend and case. Each case carries three statuses: SQLite, PostgreSQL and MariaDB. For the server backends those are the values I expect the ODBC backend to report: -942 and -1146 for a missing table, -900 and -1064 for a syntax error, and -16000 and -1792 for a writing statement. I still need to check that the ODBC code really yields them. The item limits give -1406 and -1007 everywhere, since the shared `StoreItem` and `FailTooManyItems` now produce them for every backend. I will add a syntax-error case. On SQLite it gives the same -20001 as the missing table, and on the servers it gives distinct codes. Test names join the backend and the case name so that failures read clearly.

The unknown-service connect case changes meaning in an ODBC build. A name without a prefix becomes a data source, and the driver manager rejects it with its own text containing "[IM002]". The SQLite-only build keeps the German message about no access knowing the service name. The expected text depends on the same build flag, and the case name becomes `UnknownService`. I keep -12154 for both builds.

The failure test should also pin two things. The plain run's output must be the message followed by the status, and its stderr goes into the assertion message so that a server failure explains itself. The command file must stay "old". A second run with `/D` must contain a line beginning "Datenbankmeldung: ", so that every backend passes its own error text through to the trace.